On Linux the web view's navigation rule is only applied in the UI process's policy decision. It is probably not sure to see every main-frame navigation before the web process requests the document, so a page could leave the allowed set before the app has a say. Every main-frame navigation should be judged by the window's navigation rule before its document is fetched, with the same answer the window would give. If that check cannot be put in place, for example because the web-process extension shipped beside the program is missing, the app should refuse to start rather than run unfiltered.

Today `GtkNativeWindow` holds the GTK window, the `WebKitWebView` and the `NativeWindowEvents`, and a static `on_decide_policy` handler on the view is the only place navigations meet the app. `GtkWindowSystem::init` only sets the program name and calls `gtk_init_check`. Nothing runs inside the web process, so whether a main-frame load is allowed is decided only by what the UI side is told and when. The firm point to judge a main-frame request is in the web process, just before the document is requested, and WebKitGTK only lets code run there through a web extension.

So a web-process extension has to ask the UI process a yes-or-no question and block until it gets the answer. WebKit's own page-to-view messages are probably asynchronous, which does not fit a hook that must decide on the spot. D-Bus would be heavy for one byte. A Unix stream socket per UI process is simple. It lives in the runtime folder that `single_instance_runtime_dir` already provides and carries the pid in its name, and its path goes to the extension as the initialization user data string. The framing lives in a shared `navigation_ipc` helper with `read_question` and `write_all`, so both sides agree on the format. The extension side still needs a look to make sure it reads that string and sends the page id.

The web process knows its page by id, and `webkit_web_view_get_page_id` gives the same id on the UI side. I keep a main-thread map from page id to `GtkNativeWindow`, filled in the constructor and cleared in the destructor. A question for a page not in the map is answered 0, so a window that is already gone never lets a load through. `judge_main_frame` reuses `events_.navigation`, so the answer matches the window's rule. If no callback is set it allows, as the UI handler probably does too.

`NavigationQuestions` listens with `g_unix_fd_add` on the main loop, so answers are computed on the main thread next to the map. Each accepted connection is checked with `SO_PEERCRED`, and a peer whose uid is not ours is closed. Each connection then gets its own source that reads questions until a read or write fails, then closes the fd and removes itself. A leftover socket file from a crashed run is unlinked before `bind`. A path that does not fit in `sun_path` fails with a clear error instead of being cut short. The destructor removes the listening source, closes the fd and unlinks the path. Open question connections are not tracked, so at shutdown they close with the process.

In `init` I find the running program through `running_program_path` and look for the extension library in a `webext` folder beside it. If it is missing, start-up fails with a message naming that folder, since running without it would silently drop the filter. Only then do I start listening and point the default `WebKitWebContext` at the folder and the socket path. That has to happen before any view is created. The build and packaging must also put the extension there, which still needs checking.

Tests should pin down a few things. An unknown page id gets 0. A known page gets whatever its navigation callback returns, and 1 when there is no callback. A malformed or cut-off question closes the connection without crashing. `init` fails when the extension is missing or the runtime path is too long. The socket file is gone after the window system is destroyed. An end-to-end check that a refused main-frame URL never reaches the server would be the strongest proof.